Each place that deals with a power module's settings (default timing, per-device timing, per-device power) repeats its own knowledge of them. That includes their JSON keys, which ones are per device, how to reach the stored value, and their ranges. The backup restore code, the file reader and writer, the command line and the tally each keep a private switch or set of string literals. Adding or renaming a setting means hunting through all of them, and the copies can drift apart. These places should draw from one shared description of the settings.

In this file, a local helper, powerValue, switches on PowerValue to return a pointer into PowerSettings for a given setting and device. Separately, putPowerValue hardcodes "defaultTiming" as the one scalar key and picks between "timing" and "power" for the per-device arrays. Other files keep the same knowledge in their own shapes. The command line switches again and uses a regex naming timing|power. The tally spells out all three fields with their captions, and the set-aside code spells them out with their maxima. That duplication is the real problem.

The settings now live in one table: each row carries a key, a perDevice flag, a caption and an upper bound. PowerSettings gains an at(setting, device) accessor in const and non-const forms. With that in place, ValueInBackup returns module[set].at(setting.power, setting.device) and the local powerValue goes away. putPowerValue looks up the row with FzSettingRowOf, takes the name from row.key, and branches on row.perDevice rather than comparing against DefaultTiming. I could have kept a switch and only moved the strings into constants, but a switch would still need editing in every place whenever a setting is added. A perDevice flag generalises without that.

Behaviour must stay identical. The scalar key is still inserted directly, falling back to the saved value. Per-device arrays still replace one index, falling back to the saved array's entry at that device. The key strings in the table have to match what existing files contain. Tests should check that restoring one default timing and one device's timing or power writes the same JSON keys and indices as before. They should also check that ValueInBackup returns the same values for each kind of setting.